Calling Rename, CreateBackupCopy or RestoreBackupCopy with UseRename set, DropBackupCopy, or Drop on a table file manager always re-initialises the file's header, only so the file has its name and extension. If the file is already open, this throws away the header and cache it is using, so the live file can be left with lost or inconsistent state. These operations should still work out the right name for a closed file, but must leave an open file's header and cache as they are.

At present every name-based operation on TQRVTableFileManager starts with InitializeHeader(). That is Rename, DropBackupCopy and Drop, plus the UseRename branches of CreateBackupCopy and RestoreBackupCopy. The call is needed because the header supplies the name and extension that FullFileName() and FullBackupCopyFileName() build on, and a closed manager may not have one yet. When the manager is Opened(), though, the header already holds that information. Re-initialising it discards the header and cache the open file is working with. That fits badly with paths like rollback, where files reread their header and expect their in-memory state to match the disk.

The fix is to keep the naming step but skip it when the file is open. I'll add one small non-virtual helper, NameFile(), that calls InitializeHeader() only when !Opened(), and route all five call sites through it. I prefer this to a guard inside InitializeHeader() itself. Other callers, such as opening or creating a file, probably do want a fresh header, and changing that shared behaviour would be much riskier. A single helper also keeps the reason for the guard in one place. The declaration needs a short comment in the class header.

Whether these operations should run on an open file at all is a separate question that this change doesn't settle. It only stops them corrupting the open state. A test should open a table, change something so its cached header differs from a fresh one, and then call DropBackupCopy or CreateBackupCopy(true). It should check that the header and cached buffers are unchanged afterwards. A second test should check that a closed manager still resolves the correct file name before renaming or deleting.